The widget tests each carry their own copies of the same small helpers. There is a list of record command keys, enter and leave event senders, a paint counter, and a function that turns parameterised case names into valid test names. The copies have already drifted. The data-controls test checks a shorter key list than the command-keys test: it has no keypad Enter, F6 or F7, so those keys are never checked to reach the window from data controls. I want one shared definition of each, used by every test file, so the tests stay consistent and cover the same keys.

Right now this command-keys test defines a file-local `commandKeys` array of thirteen combinations. It walks the array in a loop and, when it compares what was triggered or routed, builds a `QList<QKeyCombination>` from `std::begin`/`std::end`. The data-controls test keeps its own `keys` array and does the same conversion. Its array holds only ten of those keys: keypad Enter, F6 and F7 are missing. No test catches that gap, because nothing links the two lists. The same pattern of copies shows up for `enter`/`leave`, for the `PaintCounter` event filter and for the case-name sanitiser in the parameterised suites.

I plan to move these into one shared test header under a `testing_helpers` namespace. Here that means `commandKeys()` returns a `QList<QKeyCombination>` instead of being an array. Each comparison then reduces to `EXPECT_EQ(w.triggered, commandKeys())`, with no begin/end conversion. Every file reads the same list. The loops change only from `commandKeys` to `commandKeys()`. A `using testing_helpers::commandKeys;` declaration keeps the call sites short.

Order matters. The triggered and routed lists are compared element by element, so the shared list has to keep the order this file already uses: Return, keypad Enter, Insert, then the modified Inserts, Ctrl+Delete, F5 to F8, and Ctrl+X/C/V. The data-controls test gains three keys once it uses the shared list. I still need to confirm that each of its controls, including the memo and the date and genre editors, leaves keypad Enter, F6 and F7 to the window. If one of them does not, the failure is a real gap rather than noise from the refactor.

The other helpers need the same care. The two local `enter` functions send the enter event at different points, one at (1,1) and one at (2,2). A single shared version picks one point, so I should check that no hover test depends on the exact coordinate. `PaintCounter` is used in two ways. Some files pass the widget to the constructor. The data-controls test counts several widgets, including the note's viewport, so the shared class needs a way to watch more than one widget. The `caseName` sanitiser must keep replacing every non-alphanumeric character with an underscore, so the generated test names stay the same.

The tests themselves are the checks. `RecognisesExactlyTheRecordCommandKeys` should still accept every listed key and reject the non-command ones. Both routing tests should still show the full list arriving in order, with no shortcut firing when a router takes the keys. The memo text must stay unchanged. The parameterised suites should keep their case names.